Damaged HCOMPRESS tiles in a compressed FITS image make CFITSIO 4.2's decoder write past its buffer; the fuzz target hit this. The compressed FITS reader should refuse any HCOMPRESS image with a clear error rather than decode it. Rice, GZIP and PLIO images should keep loading as they do now.

Right now `read_compressed_fits` returns early for an image with no samples. After that it checks `tiles_inside` and then decodes whatever compression the file names. With HCOMPRESS, a damaged tile stream makes CFITSIO 4.2 overrun its buffer inside its own decoder, so nothing I check afterwards can catch it. The only option I see is to not decode HCOMPRESS at all. I'll read ZCMPTYPE just after the empty-image return and reject anything starting with "HCOMPRESS". The message names what is read instead: Rice, GZIP and PLIO. I'll pass false as the second argument, since this is not an early end of file. If fits_read_key itself fails, the rejection reports `cfitsio_words(status)`. Prefix matching also covers variants such as HCOMPRESS_1.

Tests should cover three cases. A valid HCOMPRESS file is rejected with that text. A Rice or GZIP file still loads. A file missing ZCMPTYPE goes through the status path. The fuzz seeds for compressed_fits probably need a look, in case any of them are HCOMPRESS.